Installing over an existing copy while the console is open goes wrong: setup does not deal with the running console at all. The installer should get the open console to close before it replaces files, and then start the console again afterwards, so users can upgrade in place without quitting it by hand.

Today SetupWindow::on_next builds a WinFileSystem, a WinRegistry and a WinShellFolders and passes them to run_installation with own_directory(). Nothing there knows about a running console, so files the console holds may fail to be replaced, and the user is left with no console afterwards. The uninstall side already has a RunningConsole abstraction, and the close timeout is moving out of the uninstall header into a shared console_close header, probably so install can use the same limit. The install procedure then needs two more optional pointers, one for the running console and one for a desktop starter that relaunches it.

In the window I only wire up the platform pieces. I build a WinRunningConsole keyed to product::console_window_class and a WinDesktopStarter, and pass their addresses the same way shell is passed. The decisions about when to close, how long to wait and when to restart stay in run_installation, where they can be tested with fakes. Those tests should cover two cases: no console running, and a console that doesn't close within the timeout, where the install should stop rather than overwrite files. They should also check that the relaunch happens only after the install succeeds.